Today every keystroke in a card body editor re-parses the whole body to refresh highlighting. Long bodies therefore get slower to edit as they grow, even though one edit usually alters only a small region of the syntax tree. The highlighter should re-parse only the part of the body that an edit can have changed, and keep the rest of the tree as it was. The resulting tree, including when the body fails to parse, must be identical to what a full parse would give.

Right now TextParser::parse() walks the body with a bare loop that calls parseElement() until m_position reaches m_length. The highlighter calls this once per text change: it clears m_root, reparses everything, and sets m_parseFailed if a ParseException is thrown. Nothing records how far each top-level node's parse looked ahead. So the parser cannot tell which earlier nodes an edit leaves intact, and the highlighter has to redo the whole body every time.

I'll make the loop a shared parseTopLevel step. Before each step it sets m_reach to the current position. Each matcher calls touch() with the furthest offset it reads, or the body's length when it looks for the end. If the step adds a node, its reach is pushed. If it only lengthens the preceding text node, the last reach grows to the maximum of the two. Every node before the first one whose reach touches an edit then parses the same after the edit.

A parseStretch entry point restarts at a node boundary that does not follow a text node. It parses until a caller predicate says stop, probably where the old and new parses line up again, and returns the nodes, their reaches and the stop offset. The plain parse() stays, without reach tracking. The hard cases are lookahead that is easy to under-report: isBoldItalic's closing search must count up to the closing marks or the line end, and isList's peek past spaces must count too. The highlighter's tree and failure state move into ParsedBody. Tests should check that an incremental edit yields the same tree and failure state as a full reparse across many random edits.